The main window tests that trigger report menu entries expect a named report dialog, such as frmAccountStatusReport, to open. They fail once the report dialogs are no longer made available by default. The tests need those dialogs available so the report wiring is still checked.

The ReportsDropDownRunsTheMenuHandlers test calls recordEveryWindow, triggers the ReportsDropDown_AccountStatus action and expects the prompter to have recorded exactly frmAccountStatusReport. The window-opening path probably looks windows up by name in a registry. The report dialogs are admin windows, and they now appear to register through an explicit admin::registerWindows call instead of being present automatically. Without that call, triggering the action probably records nothing, or records the wrong window.

The fix is to include admin/Registration.h and call admin::registerWindows() at the start of the test, before recordEveryWindow. A fixture-wide setup would also work, but only this test needs the report dialogs, so a local call with a short comment keeps the need visible. The other main window test, ReportEntriesAreWiredToTheirDialogsAndViewers, needs the same call before frmMain is built. I still need to check whether registering twice across tests is harmless. The expected dialog list stays exactly frmAccountStatusReport.